When the host application unloads the label-printing library, any label job still running on its own thread can be cut off. A job the operator started just before closing may end up never recording its box or printing its label. It may also touch the module's database after that has been torn down. Shutdown should let every pending label job finish first, without freezing a job that is waiting on the operator.

Right now LibExit goes straight into releasing the module's forms (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and the rest) through libera. Label jobs for TGeraEtiquetaTesteira run on separate threads against the module's database, so nothing keeps them from being mid-run when that happens. The fix is to block at the very start of LibExit until every job has ended. The job class needs a static aguardaTodos(ms) that returns true once no job is active, waiting up to the given timeout. That is probably a registry or counter plus a wait condition in TGeraEtiquetaTesteira, and it still has to be written in that other file.

I can't just block once with no timeout. A job may be showing a message the operator has to close, and that message waits on this thread, so a plain wait would deadlock. Instead I loop with a 50 ms aguardaTodos and call QCoreApplication::processEvents between tries, skipping that call if no application instance exists. I don't give up after a fixed time, because abandoning a job is what loses the label. After 10 seconds I log one qWarning so a stuck exit can be diagnosed. A test should check that LibExit returns only after a running job completes. It should also check that a job blocked on a dialog can still be answered during the wait, and that LibExit returns immediately when no jobs exist.